Today a chat sends the model only the stored messages, so the user cannot give a standing instruction such as "answer in French". Failed replies and error notes also go back to the model as history. Each request should start with a configurable system instruction. The app setting supplies it by default, a single chat can override it, and an empty instruction sends none. Failures should stay out of what the model sees.

Right now _getFilteredMessages copies every MessageRecord into the history by role and content. Nothing is prepended, and nothing is skipped. The settings side gains a stored system prompt with a default. ChatProcess needs a per-chat override on top of it, so I'm adding setSystemPrompt, which takes a std::optional<QString> stored in m_systemPrompt. The optional lets me tell "no override" (nullopt, so the app setting is used) apart from "override with nothing" (an empty string, so no system message is sent). A plain QString can't make that distinction.

When the history is built, I read the app setting on every send but use it only if there is no override, so a setting changed mid-session is picked up on the next send. I keep only user and assistant turns that are not flagged as errors. Stopped replies still count. The existing tests now expect a leading system message. A new test should cover the setting alone, an empty setting, a chat override, an empty chat override, and stored records mixing error replies, system error notes and a stopped reply.